The language pack keeps the per-language UI font as a Qt font object. That ties the i18n core to QFont. It also means the font is converted from its stored profile fields on load and back again on save, which can blur values such as weight and height. I want the pack to keep the stored font description as it is: the face name, a negative lfHeight, a 400/700 weight, and the italic and underline fields. Widgets should get a real font only at the moment it is applied. Font choice per language should behave exactly as it does today.

Right now LanguagePack holds a std::optional<QFont>. LoadUiFont reads the FontDescription from the profile and converts it to a QFont with ToQFont straight away. SaveUiFont takes a QFont and turns it back with FromQFont before writing it. So the pack's header pulls in QFont, and every caller, including the font-command handler and TranslateControl, works in Qt terms. The stored form is the Windows-style description: lfHeight is -16 for a 16-pixel font, lfWeight is 400 or 700, and the italic field uses only its low eight bits. That stored form is the real source of truth, and the pack should keep it.

I'll change uiFont, UiFont(), SetUiFont and SaveUiFont to use FontDescription. The header will then include i18n/FontDescription.h in place of i18n/UiFont.h and <QFont>. Conversion moves to the edges. TranslateControl will call ToQFont when it sets a widget's font. OnFontCommand will build the chooser's starting QFont from the description, or from the defaults when no language is loaded yet. It will turn the chosen QFont into a description once, and pass that same value to SetUiFont and SaveUiFont. Callers that need ToQFont or FromQFont will include i18n/UiFont.h themselves, now that the pack header no longer brings it in. Another option is to keep the QFont and cache a description next to it. That would keep two sources of truth, and the core would still depend on Qt.

Tests that read pack.UiFont()->weight() or pixelSize() won't compile after this. They should check the description fields directly. After switching back to English, lfWeight should be 400 and lfHeight -11. After switching back to German, they should be 700 and -16. A cancelled font choice must still leave lfWeight at 400 and write nothing to the profile. The italic test still needs Qt semantics, so it will go through ToQFont to check that a stored italic of 1 makes the font italic. It should also check that an underline stored as 256 comes out not underlined, because only the low eight bits count. The "applied at once" check on the widget keeps using QFont::Bold, since the widget still gets a real QFont. In the LanguagePack test I can build the bold font as a FontDescription and compare UiFont() to it whole. English should equal a default FontDescription{}.

While I'm in these files, I'll drop the local constants for string and template ids and use the shared StringIds and TemplateIds headers. I'll also rename kMainWindowDialog to kMainWindowTemplate. The fuzz harness includes UiFont.h but reads the language's font, so it should include FontDescription.h instead. It still needs a look for any remaining use of the QFont conversion.